The video and sound switches on the send and receive windows show an on or off picture, taken from a strip bitmap. Keeping that picture matched to the button's state is done by hand: each form stores both pictures on the button and re-applies the right one after every change. Any path that changes the checked state without going through that step shows the wrong picture. The switches should always show the picture for their current state, with no bookkeeping in the forms, and the send and receive windows should behave the same way.

Today TSendForm and TRecvForm each turn the strip into two QIcons per switch with StripIcon and store them as the dynamic properties "on" and "off". A private UpdateButtons then reads the property that matches isChecked() and calls setIcon. That call has to follow every state change. In the send form it runs after the initial setChecked calls and inside both toggled handlers. In the receive form it runs after the initial check, in StartRecv, VideoSwitched and AudioSwitched. The design is fragile: any new setChecked that forgets to call it leaves a stale picture, and the same routine is duplicated in two classes.

Qt already supports this directly. A QIcon can hold one pixmap for the On state and one for the Off state, and a checkable QToolButton draws whichever matches its checked state. So the icon only needs building once. I'll change StripIcon into StripPicture, which returns the cleared QPixmap itself. A shared helper, SetSwitchPictures(button, strip, on, off), then builds a QIcon with addPixmap for Normal/On and Normal/Off and sets it. I'm choosing this over keeping the properties with a single toggled hook, because that still needs an explicit first update and still keeps per-form state.

With that in place, UpdateButtons goes away. So do its declarations in both headers and every call site, including the ones in the toggled handlers and the receive-form slots. The rest of those handlers stays as it is: raising panels, the timers, the meter reset and OnToggle. StripPicture still returns an empty pixmap when the strip is too short or has zero height. An icon built from empty pixmaps just shows nothing, as before. I should check that MediaSwitch makes the buttons checkable, since the On/Off selection depends on that. It probably does, given that setChecked and toggled are already in use.

A test should check that after setChecked(true) and setChecked(false), the button's icon pixmap for the matching state equals the strip picture at the right index. It should also check that this holds on the receive form after StartRecv. Separately, the colour-bar check in the end-to-end tests is duplicated, so it moves into a shared test support header as test::ShowsColourBars.